The progenitor2 reverb tank can fail to die away at some settings. Examples are a short room with a long decay time, a strong, negative or resonant bass branch, high tank diffusions, and large feedback jitter. In those cases the tail after a burst may hold steady, grow, or blow up to non-finite output instead of fading. The tank should lose energy over time at any setting, including settings beyond what the plug-in exposes. No setting should produce a runaway or a tail louder than the input burst. A regression test should cover these settings.

At present resetdecay derives the allpass decays (g2, g3) from the decay time and room size and sets them on the nested and double-nested allpasses and the modulated ones. loopgain is then used as computed. Nothing checks what one half of the tank gains on its way back to the feedback point. With a short loop and a long decay the per-pass decay sits close to 1. The bass branch then adds (1 + bassgain · bass filter) on top of that at the low end. Tank diffusion feedbacks, especially when jitter moves them, can push the allpass peak gain above the decay value. So the loop can exceed unity at some frequencies and the tail grows.

My fix is to bound the loop gain in resetdecay rather than clamp individual parameters. For an allpass (d·z^-N − f)/(1 − f·z^-N), the squared gain is a ratio of linear functions of cos, so its maximum sits at c = ±1. That gives max((d+|f|)/(1+|f|), |d−|f||/(1−|f|)). Over a jitter range of |f| the maximum sits at an end of the range. I compute that per stage for g2 with tankdiffusion1 and tankFeedbackJitter, for g3 with tankdiffusion2, and for the nested outer loops with tankdiffusion3. I multiply these by the bass peak from peakLPF_RBJ and by |loopgain|. If the product exceeds 0.999 and is finite, I scale loopgain down so the product is 0.999. If it is infinite or NaN, loopgain goes to 0. Settings already inside the bound keep their loop gain, so the plug-in's normal sound does not change. I prefer this to limiting the decay time or the diffusions, because those would alter the controls the user sets.

For this to work, every setter that feeds the bound must call resetdecay. That means the tank diffusion setters, which today only call applyDiffusion, and the bass gain, frequency and bandwidth setters, which I still need to check. setfeedbackjitter in progenitor2_f has to store |v| as tankFeedbackJitter and call resetdecay. The bandwidth can be zero, so I fall back to 1 for the peak computation. Feedback near 1 is capped at 0.999999 to avoid dividing by zero.

The test renders a quarter-second white-noise burst at 22050 Hz for 8 seconds with the dry signal off. It runs a set of cases: the plug-in's smallest and longest setting with jitter 0.04, a tiny room at 10 s and 60 s, bass gain 1 and −1, a resonant bass at bandwidth 0.2, tank diffusion 0.8, and jitter 0.2. It checks that the burst peak is finite and that the peak from second 2 onward stays below it. For each second from 3 to 7, it checks that the energy is below the energy two seconds earlier. Comparing against two seconds back leaves room for modulation ripple while still catching any non-decaying tail.